When a write to the ledger fails partway through, the error the user sees can name the wrong operation. For example, a failed removal can be reported as a failed addition, because the shared bookkeeping steps (state values, row counts, history entries) always report one fixed kind of failure. The error should name what the user was actually doing, so the message is accurate and the failure can be diagnosed.

Right now setStateValue, noteRows and addEntry each call fail with sql::kAddFailed whenever their step does not finish. recordDeletion calls fail with sql::kRemoveFailed. These helpers are not tied to one operation, though. noteRows runs at the end of recordDeletion, and addEntry writes a history entry for whatever change kind it is given. So a removal whose row-count update fails is reported as an add failure. The message depends on which helper hit the error, not on what the transaction was doing. Adding more fixed constants per helper would not fix this, because the same helper serves several operations.

I will give the store a member, m_writing, of type StoreError::Kind. It defaults to Add and records what the open transaction is doing. Every one of these helpers then reports failures with it. This includes recordDeletion, so it no longer has its own constant. That means whoever opens a write transaction must set m_writing before writing. I still need to check each transaction entry point (removal, restore, any others) and set the right kind there. Otherwise removals would fall back to Add. A test should force a bookkeeping write to fail during a removal and check that the error kind is the removal one, not Add. It should also check that a plain addition still reports Add.